When a user confirms the save sheet in the lens brook editor, nothing is written. The sheet closes and no droplet appears. Confirming the sheet should produce the droplet from the current recipe. Today that is the one step a user can't complete.

Right now didEndSaveSheetReturnCodeContextInfo in lensBrookController is an empty body that ignores both the return code and the filename. Its comment says writing the droplet belongs to the droplet writer, which is simply not wired in yet. The fix is to hand the sheet's result to a DropletWriter the controller holds as a non-owning pointer. Whoever wires the editor sets that pointer before any save. I'd rather delegate than build the droplet inside the controller, because the write logic already belongs to the writer. I pass the return code through untouched, so cancel versus confirm stays the writer's decision and isn't filtered here.

The containers theAttributes and theFileAttributes are optionals and stay empty until awakeFromNib() creates them. So I pass raw pointers, or nullptr when they are empty, and read them at the moment the sheet ends rather than when it opens. The pointer dropletWriter itself is dereferenced without a check. That only holds if the wiring really happens before any save, and the setup code still needs a look to confirm it. The header needs the droplet_writer include and the new member.

A test should check that confirming forwards the filename and return code. It should also check that the writer receives the current containers, and receives nullptr when awakeFromNib hasn't run.